The sources no longer match what the project's code formatter produces, so running it over the tree rewrites several files and mixes layout noise into real changes. The whole tree should be brought into line with the formatter's output without changing behaviour.

In AnswerCommandLine, the toolkit option table `qt` is laid out with its first brace list starting right after the opening brace and continuation lines aligned under it. The formatter now wants a break after the opening brace and the lists indented by one level. The other files drift in the same way: one-line function bodies such as VersionLine get expanded, long call arguments and test-case initialisers get re-wrapped, and trailing comments are no longer padded to line up. This is probably a changed formatter setting or version. I reformat everything with the tool rather than tuning lines by hand, so that a second run makes no changes.

Nothing here may change what the code does. The two lists must keep the same twelve value-taking names and five flags, in the same order, and every test case must keep its name, arguments, outcome and expected text. The existing command-line, help-folder and PNG tests should pass untouched. The real check is that running the formatter again is a no-op.